The harness that runs the real panel program, with a fake device bind-mounted over /dev/ttyS0, only works as root and only where the `unshare`, `findmnt`, `mount` and `stat` programs exist. On a developer's machine or in CI without root, every test that needs the real program is skipped. I want these tests to run for an ordinary user where the kernel allows it, with the program still seeing the X server and buses as that same user. When it cannot run, the skip reason should say why. The real port must still never be opened.

Today `PanelProcess` forks and execs `unshare -m --propagation unchanged sh -c <script> sh <device> <launcher...> <executable>`. The script makes the mount that holds /dev/ttyS0 recursively private using `findmnt`, bind-mounts the device over it, compares the major:minor from `stat -Lc %t:%T`, exits 99 on a mismatch, and otherwise execs the rest. `Unavailable()` simply refuses unless the effective uid is 0 and `unshare` is on the PATH. Both limits come from shelling out: an unprivileged `unshare -m` fails, and the pipeline depends on util-linux and coreutils being installed.

I will do the namespace work in the forked child with system calls instead. For a user who is not root, the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to /proc/self/setgroups, which is required before an unprivileged gid_map is accepted. It then maps its own euid and egid to themselves, one id each. The user keeps their ids inside, so the X display and the session buses still recognise them. The new mount namespace is owned by that user namespace, so making a mount private and bind-mounting a device node over /dev/ttyS0 are allowed there. Root just unshares CLONE_NEWNS as before. Each stage that fails ends the child with its own status, 96 to 99, so a failure can be told apart from the program's own exit codes.

Finding the mount that holds /dev/ttyS0 replaces `findmnt`. I read /proc/self/mountinfo and pick the longest mount point that equals the path or is one of its parent folders, falling back to "/". That handles a chroot, where the root itself may not be a mount point. Mountinfo escapes spaces as octal, but /dev and / will not contain any. After the bind, I compare `st_rdev` and `st_ino` of /dev/ttyS0 and the device. Matching the inode as well as the device numbers proves the bind really took, rather than two nodes happening to share numbers.

Work in the child should stay light, because the harness is multithreaded. So the mount lookup, the id map strings and the argv vector are all built before `fork`. Besides setting the environment, the child then only calls open, write, close, unshare, mount and stat before `execvp`. The exec now runs the launcher or the program directly, so `Pid()` is that process, and its namespaces can be inspected under /proc/<pid>/ns. The header comments need to say this, and they must drop the claim that root and unshare are required.

`Unavailable()` keeps the /dev/ttyS0 existence check. It then actually tries the same namespace setup once, in a forked child that binds /dev/null over /dev/ttyS0, and caches the exit status in a function-local static. A nonzero status gives a reason that depends on the user. For root, no private mount namespace with the bind can be made. For anyone else, user namespaces are disabled or this is a chroot. Other code needs a look as well. As non-root, a case that leaves TIOCEXCL set on the pty means the port can no longer be reopened afterwards (EBUSY). The fault-injection checks should therefore take a handle on the line before the program starts, and read the exclusive flag and the lock through it.

Tests should check several things. As a non-root user with user namespaces enabled, the program starts and talks to the fake device, never the real /dev/ttyS0. `Unavailable()` returns a reason rather than failing later when namespaces are refused. A bind that does not take keeps the program from starting, with a nonzero status in the 96–99 range.